The main window's "keep above other windows" toggle (Ctrl+T) should also apply to the new close-up window. That way the player can keep both windows over the game while hunting. To do that, the window-flag logic that lives in the picture window today has to be shareable, so the two windows act the same.

Right now PictureWindow::keep_above_others does the work inline. It reads windowFlags(), sets or clears Qt::WindowStaysOnTopHint, and records the result with overrideWindowFlags so the widget does not re-create its native window. If a QWindow handle already exists, it then passes the flags to that window with setFlags. The comment above it explains why: setWindowFlags would hide the shown window and leave none of the program's windows active. The close-up window needs exactly this behaviour when the main window's toggle fires, and when the close-up is first shown.

I could copy the lines into the close-up window, but two copies of a subtle workaround would drift apart. So I'm moving the body into a toolkit::keep_above_others taking a QWidget and a bool. PictureWindow just forwards to it, and it no longer needs to include QWindow. The helper has to keep the windowHandle null check, since a window that has never been shown has no handle yet. A test should check that toggling on a shown window sets and clears the hint without hiding the window. It should also check that a call on a never-shown window still records the flag.